On POSIX, walking a tree opens each subfolder through a directory stream. Short paths are resolved whole from the root, and only long ones are opened in their parent. Each folder costs extra system calls, and resolving the whole path is slow on deep trees. I want every subfolder opened by its name in its parent without that overhead. Listings must stay exact: in large folders, every entry appears once, including when a folder is listed again.

Right now `FolderChain::Enter` calls `opendir` on `path_ + name` whenever that is under `kWholePathLimit`. Deeper paths go through `OpenListing`, which does `openat` on the parent's `dirfd` and then `fdopendir`. The comment explains the split: `fdopendir` checks and marks its descriptor, two more calls per folder and 12% of a names-only walk. So the code trades whole-path resolution against that cost. I want to drop the trade-off. I will wrap an open folder descriptor in a listing type of our own that reads `dirent64` entries itself and exposes `Descriptor()`. Then every folder is opened with one `openat` in its parent, and the root with `AT_FDCWD`.

This touches everything that held a `DirectoryHandle`: `TSearchRec::Dir`, `FindFirstEntry`, `FindFirstEntryIn`, `CloseFindHandle`, `ResolveKind`, `Size`, `LetGoOuter`, and `Reopen`, which now takes a plain descriptor and tests `child >= 0`. The risk is in the reading itself. A folder that needs more than one read must yield every entry exactly once. A folder listed again must start from its beginning with no stale buffered entries, both after a visit to a subfolder and after a listing broken off part-way. The test should pin exactly that. It uses 3,000 long names plus `sub`, compared sorted against a full listing three times: first, after `Enter`/`Leave`, and after 501 reads and `EndListing`.